When the capture service lists shareable applications, it names processes after their PipeWire clients using only the pid the client reports directly. Clients whose owning process is known only through other identity details end up unnamed or mis-attributed. Naming should follow the same owner resolution that the capture stream uses.

Right now contentOf builds clientNames from each GraphClient's processID() and keeps the name only when that pid is set and the name is non-empty. GraphClient no longer carries a single pid: it exposes a ClientIdentity through identity(). The streamOwner helper in stream_owner.h decides which process owns a stream from that identity, and the stream code includes it too. So contentOf should ask streamOwner for the owning process rather than keep its own rule. That way the listed names and the stream-to-process attribution cannot drift apart.

I call streamOwner with the client's identity, std::nullopt for the node-reported pid (there is no node here), and true for the last flag. I still need to confirm what that flag means in stream_owner.h. The empty-name filter stays. A test should cover a client whose identity resolves to a process and one that resolves to none. It should check that the map is keyed by the resolved pid, and that a pid only the node reports is not used.